If a scan's LED warm-up is cancelled and a new scan is started before the first warm-up finishes (press S, Esc, S), the first warm-up's completion message can start the newer scan too early, or make the code treat it as cancelled. Only the newest warm-up should start the pending scan.

A second problem is that a scan start can throw partway through, after the motor is already running. Today that exception escapes the window's message handling. The window should instead go back to Ready and show why the scan failed in the status line.

Today OnWarmupDone takes no arguments. Any WM_WARMUP_DONE that arrives fires WarmupDone if the state is WarmingUp. It then decides whether the pending request was cancelled by looking at the state and at s_scanCancel. Nothing ties the message to a particular warm-up. Suppose S, Esc, S happens quickly. The first warm-up thread still posts its message when its Calibrate returns. The UI sees WarmingUp again (from the second start) and a pending request, so it starts the motor on the first warm-up's timing. The later message may then find nothing pending, or trip the cancelled check.

My fix is to number the warm-ups. DoScan increments a UI-thread-only s_warmupNumber when it queues the pending request. It captures that number in the LedWarmup lambda and posts it as wParam. OnWarmupDone compares the number against s_warmupNumber and returns early, with a log line, if they differ. The cancelled check on s_scanCancel is then no longer needed here. A cancel already drops s_pendingScan, so whatever is still pending when the current warm-up reports back simply starts. I prefer this over tightening the state or cancel checks, because a superseded warm-up and a current one look the same by state alone. Only the number tells them apart. The WM_WARMUP_DONE case in OnAppMessage has to pass wParam through. The declaration of s_warmupNumber goes next to s_pendingScan, and the definition probably needs adding wherever the other scan globals live.

I also restructure the start path. It copies and resets s_pendingScan before calling the driver, so a throwing StartScan cannot leave a stale request behind. The driver's StartScan now stops the motor and LEDs itself when something fails after the motor command. I wrap the call in a try/catch that logs the error, fires CancelPressed if CanFire allows it to get back to Ready, and puts "Scan failed: " plus the reason in the status line. Reusing CancelPressed avoids adding a new trigger. It is guarded because the state may no longer be one that accepts it.

For tests, the driver side already gets a test showing that a start failing after the motor commands stops the motor and LEDs, and that the next start works. On the UI side, a test should check that a stale warm-up number starts nothing. It should also check that a pending request with the current number starts exactly once, and that a throwing driver leaves the state machine in Ready with the failure in the status text.